Fill and Replace at full Alpha do not put exactly the chosen colour. Where a channel changes by more than half the range, say grey 100 to white, one level of the old colour is left, unlike a brush dab. A pattern fill at full Alpha turns the pattern's opaque pixels into alpha 254. And a pattern fill with an empty clipboard still reports "70 pixels filled" and records an undo step, although nothing visible changes. At full Alpha every Fill and Replace mode should put exactly the colour or pattern pixel. An empty clipboard should leave the picture, the status and the undo history untouched.

Today FloodFill and ReplaceColor put every region pixel through BlendPixel, including the seed. This happens even when the colour being put has alpha 255. The register blend's formula does not quite reach the new value: a channel that moves by more than half the range keeps one level of the old colour. So white over grey 0x646464 at full Alpha is not white. The old Replace test even pins this, expecting BlendPixel(0xFFFF0000, 0xFF808080) at the seed where the user picked pure red at Alpha 255. A brush dab at full alpha puts the colour itself, so the tools disagree.

The pattern path has a second flaw. The pattern pixel's alpha is scaled by the ramp value with a multiply and a shift by 8. When the ramp value is 255, an opaque pattern pixel comes out at 254. The pattern test works around this by comparing only the colour bits, which hides it.

My plan is to add a small helper in the fill code. It returns the colour itself when its alpha is 255 and blends it otherwise. The seed, the region pixels and ReplaceColor would all use it. A second helper keeps a pattern pixel's alpha whole when the ramp is full and scales it as before otherwise. I prefer this to changing BlendPixel. The register blend is shared with everything else, and its result below full alpha must stay as it is. Only the fully opaque case should change. For the same reason the shift by 8 stays for partial ramps. At Alpha 128 a white pattern pixel still gets 127, and the tests should say so outright.

The empty clipboard case is separate. At present mode 21 with no picture paints one transparent pixel everywhere, counts 70 pixels and pushes an undo step. The fill should instead find no picture and return before touching the bitmap, the status line or the undo stack. Where exactly that check goes in the click handling still needs a look. That also affects RandomStrokesAndFillsStayInBounds, which counts undo steps and runs with an empty clipboard. A Fill in pattern modes 20 to 22 must no longer add a step there, while a Replace with mode 22 is not a pattern mode and still does.

Tests have to follow. The plain-model test in FillCountsAndBlendsAgainstAPlainModel builds its expectation with BlendPixel, so its model needs the same full-alpha rule or it will disagree on opaque pixels where a channel changes by more than half the range. PatternFillTilesTheClipboardPicture can compare whole pixels again. The empty-clipboard part should check an empty status and an unchanged UndoCount instead of the pixel count. The Replace test should expect plain 0xFFFF0000.

A new test should cover all the ways on a grey 0x646464 board with a white foreground and a white 1x1 clipboard picture: Fill by plain click and modes 1, 2, 3 and 21, and Replace by plain click and modes 1, 2 and 3. At Alpha 255 both the seed (10,10) and a region pixel (50,30) must be exactly white. At Alpha 128 they must be the old blend at each way's alpha. That is 128 in most cases, 255 where the hard ramp saturates (the Fill region in mode 2, and both pixels for Replace mode 2), and 127 for the pattern. This pins the rule to alpha exactly 255 and shows that everything below it is unchanged.